When the current layer is hidden in the layer display settings, a redraw still shows that layer's entities. Every other hidden layer disappears as expected. So a user who switches off the layer they are working on keeps seeing its contents, and the screen contradicts the layer settings.

Hiding a layer should hide it whether or not it is the current one. The rest of the redraw should stay as it is: the other layers draw first, the current layer draws last in its own colour, and everything is dimmed outside CAD editing. This behaviour, together with extents, statistics and zoom-to-extents, should be covered by tests.

TCadDatabase::Redraw draws the current layer in a separate pass so that it ends up on top and in its own colour. That pass walks slots 1 to CadEntityCount and keeps a slot only when its Flags equal currentWord. It then culls anything outside the window with inWindow and draws the rest with FastDraw. Nothing in that loop looks at DisplayedLayerMask. If the current layer is switched off in the mask, its entities still match currentWord, so they are still drawn.

The cause is that visibility in this pass is decided only by matching the current layer's flag word, and display state plays no part. The fix I want is to also require SlotInMask(slot->Flags, DisplayedLayerMask) in that skip condition. The layer-mask check then applies to the current layer too. I could instead test once, before the loop, whether the current layer is displayed and skip the whole pass. But checking each slot with the same SlotInMask helper keeps the rule in one form. It also avoids a second, separately written answer to "is this layer shown" that could drift from the one the rest of the drawing probably uses. The extra call costs little next to the window test and the draw.

For the test I need a fixture that gives Redraw a real picture. I'll derive CadRedrawTest from CadDatabaseTest. It clears PictureOverride, sets a 6-inch, 600-pixel picture at 100 pixels per inch with the top-left at (0, 10 in), and points the surface at a TRecordingCanvas. A point draws as a plus mark, so counting MoveTo calls counts the points drawn. The test puts two points in view (one on the current layer 1, one on layer 0) and several entities far outside the window. I expect four MoveTos. The first call is MoveTo(76,213) in LayerColors[0] and the fifth is MoveTo(36,213) in LayerColors[1], which pins the order: other layers first, current layer last. The surface should also be marked dirty and the cursor left at crDefault.

I'll check two variants on the same data. Under emRout every call uses DimColor, the current layer included. Back in emCad, with the mask set to 0x80000000 | 1 and ConstructionPoints on, only the layer-0 point may draw, giving two MoveTos. That last count is the regression check for this fix. Without the mask test the hidden current-layer point would bring it back to four.

A further case is an extreme zoom-out. The picture spans the full int32 range at 1e-6 pixels per inch, with points at (0,0) and near the corner of that range. Both should still draw. This pins down that the window computation saturates instead of overflowing.

While I am in this file I also want tests for the neighbouring database behaviour:

- GetExtents honours the displayed mask. With only the top bit set it returns false.
- A deleted entity still keeps LayerIsEmpty false for its layer.
- CountByType and EstimateMemory give 44 bytes and 39 percent after two deletions.
- ShowStatistics produces exactly one "Drawing Statistics" report with the before and after table.
- ZoomExtents leaves the view alone when the drawing is empty, and pads a single point to a 127000 half-side box.
- ZoomExtents copes with a line spanning ±2147483647.
- ZoomExtents widens the box to include what a RoutZoomExtents hook reports. The test resets that hook to nullptr so it doesn't leak into later tests.